The hosted-plugin tests still assume the plugin is a pure pass-through. Now that the processor oversamples and can look ahead, output no longer equals input, so the block-size test that demands identical samples is wrong. Nothing checks that the latency the loaded plugin reports to its host matches what the processor computes for the same settings. A host that gets the wrong figure misaligns delay compensation. The tests should check that blocks of any size produce finite output. They should also confirm, across several sample rates and look-ahead modes, that the built plugin's reported latency is nonzero and equals the processor's own.

Today the hosted test ProcessesBlocksOfAnySizeWithoutHarm copies the buffer before processBlock and asserts every sample is equal afterwards. Its comment says nothing processes yet. That no longer holds: the processor now runs an oversampled path with optional look-ahead, so the main channels change. The matching in-process robustness test has the same problem, and another in-process test expects zero latency after preparation. The honest invariant for arbitrary block sizes is that the plugin neither crashes nor emits NaN or infinity. So the equality check becomes a std::isfinite check on every sample of both channels, and the copy of the original goes away.

What the exact comparison used to guard indirectly is now a separate concern: the latency the host sees. I could hard-code expected sample counts per rate, but those depend on oversampler filter design and look-ahead length and would break whenever either is tuned. Instead I compare the loaded plugin against a bare VorelProcessor prepared with the same settings. That way the test checks the wrapper path, meaning setLatencySamples being called when prepareToPlay runs and the value surviving the host boundary. It does not re-derive the DSP. The reference copies the plugin's normalised lookMode value so both sides agree on the choice. I also assert the reference latency is greater than zero, so two zeros cannot pass trivially. That holds because the default 2x oversampling adds latency even with look-ahead off.

The test is parameterised over a few sample rates (44.1, 48 and 96 kHz) and lookMode indices (0, 5, 3, 2). It sets the look parameter through getValueForText with lookModeChoices, re-prepares, and runs one silent block before reading the latency. Reaching the parameter by index 47 is fragile. It has to match the real ordering of the parameter layout, and I still need to check that. A PrintTo overload gives readable case names.

In the other robustness test the expected latency becomes the lround of getMainOversamplerLatency(1) for the mono case. The in-process block-size test also feeds a block larger than the prepared size and expects getPreparedBlockSize to grow to 8192. The new includes are VorelProcessor.h, the allocation counter support header and <cmath> for std::isfinite.